When the installer asks the running program to close while no dialog is open and the document is modified, the save question runs its own event loop. The sender has already disconnected, so the listener may delete that connection while its read handler is still running, which risks a crash. Close and activate requests must still arrive exactly once, and the listener must keep answering later requests.

Right now acceptConnections reads lines in the socket's readyRead handler and emits activateRequested or closeRequested directly from inside that handler. A receiver of closeRequested that asks whether to save runs a nested event loop. send() closes its connection right away, so in that nested loop the listener sees the disconnect and the connection gets deleted. When the receiver returns, the handler is still inside its while loop over canReadLine on a socket that no longer exists. The fix is to not emit from inside the handler. I'll post the emission with a queued invokeMethod on this, through a small announce helper that takes a pointer to the signal, so it runs only after the handler has returned. I could try to guard the socket with a QPointer at each use, but deferring the emission is cleaner and covers both signals.

I'm also making the QLocalServer a child of this. That way the accepted sockets are descendants too, and a test can find them with findChildren. The test should run for both messages with a receiver that runs a loop until every connection is unconnected. It should check that each request arrives once, that two requests in a row both work, and that isListening() is still true afterwards.